The test suites have grown rows that check the same behaviour twice, which slows runs and makes failures harder to read. The command-line-to-settings test should keep only rows that each pin down something distinct, with no loss of real coverage.

This data table maps command lines to the settings tokens they produce. The row "stock tables copied to the creatures, static points" combines several things: --creature player-stock giving copy_player2dino_settings, --player-levels giving player_target_lvl, --engram static giving player_eng_linear, and --engram-scale giving player_eng_difficulty. The row after it already expects player_stock together with copy_player2dino_settings. The curve row before it already covers an engram style with an engram difficulty and a player target level. So this row probably adds little. I drop it rather than rewrite it, matching the trimming of redundant rows in the other suites.

Before deleting it, I still need to confirm that another row checks that "static" maps to player_eng_linear. I also need to check that some row sets the player level count while the creatures copy the player tables. If neither is covered, I keep a smaller row for it.